The default values a new message gets for its header fields are written out in the defaults file, separate from the header definitions that the checks and the editor use. That file has its own copy of the HHMM time pattern and its own list of header keys, so the two can drift apart. A header field added, renamed or given a new default in the shared definition is not picked up for new messages. New messages should take their header defaults from the same single header definition everything else reads, so that defaults, checks and editor always agree.

Today `default_fields` fills a new message by walking `kGroups`. The first group pairs `kAllTypes` with `kHeader`, a local table of fourteen rows: ApplicationId "F", ServiceId "01", terminals drawn from the ReceiverLT and SenderLT params, session and sequence numbers as digit regexes, the message type number, and times built from a local `kTime` regex. Each row goes through `data_field`, keyed by its `Kind`. The header's structure is also being described centrally in the spec header, with rows that carry a key, a block position, choices and a default. So this local table is a second source of truth. Its `kTime` is a hand copy of the HHMM pattern, and the file of tag patterns and choice lists is likewise moving its own header patterns and `ChoiceRow` into the catalogue.

The cause is duplication. Nothing ties `kHeader`'s keys or defaults to the rows the checker and editor use, so a change in one place silently misses the other. The fix is to have the header rows carry their own default, as a `HeaderDefault` kind plus a `default_value`, and have this file read `kHeaderRows` rather than keep a list of its own. I'll remove `kHeader` and its entry in `kGroups`. I'll point `kTime` at `header_catalogue::kTime` rather than keep a hand copy, and include `standard/spec.hpp`.

I considered making the header rows one more `DefaultGroup` by building a `DefaultRow` span from the catalogue. But `DefaultGroup` holds a span of constexpr rows, and turning `HeaderRow` into `DefaultRow` at compile time means a parallel array that must be kept in step, which is the very duplication I'm removing. A small `header_defaults` function is simpler. It switches on `row.default_kind`, skips `None`, and maps `Text`, `Expr` and `TypeNumber` onto the existing `Kind` values, so the rest of `data_field` stays as it is. `TypeNumber` passes an empty value, as the old row did.

As for ordering and edge cases, `header_defaults` runs before the group loop and uses `insert_or_assign`, so a header key that also shows up in a later group is overwritten by the group, as before when `kHeader` came first in `kGroups`. Header rows that have no default now produce no field, while rows that only apply to input messages (`Block2Input`) still produce one if they carry a default. That is fine only if the catalogue marks them `None` or gives them the same defaults the old table had. I still need to confirm that the catalogue rows carry exactly the fourteen keys and values `kHeader` listed, including MessagePriority "N", and that `kHeaderRows` is visible from this namespace.

A test should compare `default_fields` for each of MT900, MT910, MT940, MT942 and MT950 against the previous output, header keys included. It should check that the set of header keys equals the rows whose default is not `None`, and that MessageType holds the type number. It should also check that the two time fields use the shared HHMM expression.